The backlog tests do not cover two cases where the list's selection and its page can disagree. When the selected line sits below the page's first line and the player confirms a jump back, the game should restore the selected line, not the page's top. The ten-line left and right jumps should also carry the page with them from the middle of the list, not only stop at the ends. Without tests for these, either bug could return unnoticed. The tests should pin down both behaviours, with the bar and the top following the selection.

The jump-back test opens a backlog of 12 lines and presses up twice to land on line 9. With three lines to a page, that puts the selection on the page's first line, so selected and top are both 9. The test then checks readLineCount and startOffset against line 9. A restore that wrongly used the page's top would pass this test just as well as one that used the selection. I change it to a single up press, which leaves selected at 10 and top at 9. Now the expected readLineCount of 10 and startOffset of readLinePos[10] & 0xFFFFF can only match if the jump takes the selected line. I also assert top as a precondition, so a later change to the page layout fails loudly here instead of quietly giving this case up.

The scroll test has the same gap. It checks the ten-line jump only where it is held at the ends: from 4 to 0, and from count − 3 to the last line. A plain ten-step move is never tested. I put the selection on 11 and run a frame. Pressing left should give selected 1 and top 1, with the bar at 1.0. Pressing right should give selected 11 again, with top 9, which is the page whose last line is 11. That checks that the page moves the least amount needed to keep the selection visible in both directions, not only when the jump is clamped. The existing end cases stay after the new block.

The restore itself moves into the story screen's GSL_StoryRestoreHistory. The test environments' RestoreAt helpers now call it instead of carrying their own copy of the game-state rewrite, so the restore these tests check is probably the same code the backlog runs. That shared function can refuse a line, and the replay test's damaged-history cases now expect a refusal where the line count or member is out of range. That part belongs to the other test files, not this one.

The rest of the jump-back test does not change: the No path, the exit request of 3, the script name, the sound channels and the window position. Only the line index moves from 9 to 10.